Cash-outs, cash refunds and change handed out beyond what a payment took can leave the drawer in the base currency, but they are not checked against what the drawer should hold. The wanted result is that every such path refuses an amount larger than the drawer's expected pesos, in one consistent way. A multi-currency drawer counts only its pesos row. The refusal names the figure, except in a blind count.

Several paths take cash out of the drawer: a cash-out, a cash refund, and change beyond the cash a payment took. Each should probably stop at what the drawer should hold in the base currency. With a single currency that figure is `ResumenCaja::esperado`. With `multiMoneda` set, `esperado` mixes currencies, so the only honest figure is the pesos row of `efectivoCajon`, which already counts the fund and the movements. I want one declaration next to `calcularResumen` that every caller shares, rather than each path picking its own figure. It returns an optional message: empty when `monto` fits, otherwise a refusal. It defers to the existing lower-level `murendal::salidaExcedeCajon`, passing `CifraCajon::Ocultar` when `r.ciego` is set so a blind count never leaks the expected amount.

A related cleanup in other files drops the `kMontoMaximo` ceiling from the keyed-amount reader, and the free-amount line now reads through `leerMonto`. The callers on each outflow path still need to be wired in and checked.

Tests should cover several cases. An amount equal to the expected cash passes, and one just above it is refused. A multi-currency drawer uses the COP row, not `esperado`. A blind drawer's refusal does not show the figure.